The playback transport tests check the buttons and indicators that each play state shows, and the picture scale, in a separate hand-written test. That test drives SetPlayState directly, away from the real play, pause and stop scripts. So a table row such as "stop unloads" or "ff while paused" says nothing about what the window then shows. I want the table itself to report, for every scripted scenario, what is on screen and the current scale. Then the fitted versus stretched picture on play, and the stopped and paused look, are pinned where the behaviour happens.

Today each row of the TextTable is "name: script => expected". The outcome string has three sections split by " | ": the state summary (state, timer star, current index over row numbers, movie@frame, high-water frame, load count), then the host's calls, then the rows' calls. A row is compared only up to as many sections as its expected text names. The presentation and scale sit apart in presentationAndScale. That test sets states 1, 2, 0, 3 and -1 straight on the transport and compares PlayStatePresentation values. It then clicks mnuPlayerSizeStrech_Click or mnuPlayerSizeOrigin_Click before setting Playing, and reads flash.Scale(). That slot never runs a real script, so it cannot tell me how the window looks after stop, after ff while paused, or after play from the menu.

I add a fourth section to the outcome. It holds eight digits taken from rig.host.presentation, then a space and rig.flash.Scale(). The digit order is the order the old test's comment gave: play visible, pause visible, stop enabled, strip, frame info, clock, logo, player info. I put that order in a comment above the loop, because the digits mean nothing without it. Playing then reads 01111101 and paused reads 10111001. Both match the old playing and paused values, so the old expectations carry over. One flat string of digits keeps the table readable, where eight named booleans would not. The section rule still applies, so rows that stop after two or three sections keep working untouched. I only extend the rows where the look or the scale matters.

For the scale, the script needs words for the size menu. I add "stretch" and "origin", which call mnuPlayerSizeStrech_Click and mnuPlayerSizeOrigin_Click, the existing spelling of the transport's method. Two rows then replace the scale loop. The first play row becomes "rows 2 origin play" and expects ShowAll. A new row, "rows 1 stretch play", expects ExactFit. That pins the rule that entering play turns the unscaled picture into the fitted one and leaves a stretched one alone, through the play button as a user would press it.

The stop row gains a fourth section, so its presentation and scale are compared too. It expects 10000010 ShowAll: only play visible and the logo shown, with the fitted scale left over from "go". The ff-while-paused row needs more. I add "clear" before "ff" so the host calls recorded belong to ff alone; they should read FrameInfo,Strip. The name "stays paused" becomes plain "ff while paused", since the state section already says paused.

What I lose is the check that the refused states 3 and -1 leave the presentation alone. Scripts never reach those values, so that check does not fit the table. It goes when presentationAndScale goes. If the project wants it kept, it needs another place, and I should look at whether other tests already cover SetPlayState's bounds.

The other test files are being made tidier in the same way; some of them now go through a shared ShortCalls helper for call lists. That does not touch this file, since this table prints the host and rows calls in full. After the edit I run the table to confirm three things. Every row whose expected text stops short still matches. The outcome format's twelve arguments line up, with shown and the scale as %11 and %12. Nothing in the file still refers to the removed slot.